Once a Calc has completed, Export stays available even when a later Calc is refused, fails or is cancelled. The curves and the record it would write then no longer match what the form shows, or come from a state that was only partly rewritten. Export should be possible exactly when the most recent Calc completed. A refused, failed or cancelled Calc should withdraw it. The File menu should show the Export entry disabled, and a forced export should only report that there is nothing yet. Messages should stay as they are: the refusal text, the failure text, and nothing for a cancel.

Today CalcCommand returns nothing. A refusal of the shelving corners shows its message, resets the field and simply returns. An invalid field raises UserError, and a cancel raises CommandCancelled. The window probably keeps its last CalcRecord (built by RecordCalc) from the previous completed run and clears it on none of these exits, so LastCalc() and the Export action outlive the Calc that produced them. A cancel is the worst case, because the design has already overwritten part of DesignState.

The fix I want is a single outcome value from CalcCommand: Completed, Refused, Failed or Cancelled, with a message and, only on completion, the record. That way the window does not have to infer completion from the absence of an exception. I split the corner refusal into RefuseShelfCorners. It returns the message it already showed, so a refusal never touches the state or bumps Generation. DesignAndShow bumps Generation as soon as it starts rewriting, so any older record is invalid from that point. RecordCalc and SelectFilters move next to the command, and the design-field role table becomes shared so the record still lists the fields in reading order. The window then sets LastCalc from the outcome and shows only a failure's message. The refusal message was shown already, and a cancel stays silent. The busy cursor must still be cleared on every path.

The window test should cover all three non-completing exits after a completed Calc. For a refusal, f1 is set to 30, which is below 40. For a failure, Edit4 is set to "x". For a cancel, the progress delay is zero and the dialog is cancelled on the first event. After each one the test should check the exact messages, that LastCalc is empty, and that Export is disabled on aboutToShow. A forced export should fail with NothingYet and create no file, and no override cursor should be left behind. Finally, restoring valid fields and recalculating should enable Export again.